The actions file sometimes gets written in a form the next start refuses to read. Times the reader accepts, such as "9999-12-31T23:59:59-01:00" or a date in local mean time before standard zones, are written back at the local offset. That can put the year outside 0000 to 9999, or shift the instant when the offset has seconds. The record is then skipped and an action still in force is never reverted. Every accepted time must read back as the same instant, in any zone.

Right now the formatter always takes its wall clock and offset from localCivil for any non-zero time, so the writer has no say in the offset. If the local offset has seconds, the text can only show whole minutes, and the instant that reads back is off by those seconds. Near either end of the four-digit years, a day's worth of offset can push the wall clock into year 10000 or year -1. The reader rejects both. So I will give format an optional fixed offset. When it is set, the wall clock is UTCCivilTime(t.Sec + offset) and that offset is written. When it is unset, behaviour stays as before. The zero time still writes in UTC. I expose this as FormatRFC3339NanoAt, leaving FormatRFC3339Nano alone for other callers. Choosing the offset belongs to the store, because it knows the reader's limits. It cuts the local offset to whole minutes, clamps anything wider than 23:59 to zero, and near the ends moves to the nearest whole-minute offset that keeps the wall clock in range.

The tests should check that what the executor wrote encodes byte for byte again. They should also check that edge times read back as the same instant in UTC, Berlin, St_Johns, Kiritimati and Pago_Pago. The cases are the latest and earliest accepted instants, offsets in year 9999 and year 0, the zero time written at another offset, 1800 local mean time, a Berlin daylight-saving gap, and fractions longer than nine digits. Leap seconds, five-digit years and negative years must still be skipped.